The round-trip fuzz target for CAngularTrace spends most of each run building and tearing down trace objects and their sample arrays, not exercising load and store. Throughput needs to rise so fuzzing covers more inputs in the same time, with the checks unchanged.

Right now LLVMFuzzerTestOneInput builds a fresh CAngularTrace for the input and then a second one, again, for the reload of the stored bytes. Each construction and each load allocates the sample arrays from scratch, and that allocation probably dominates the run. My plan is to make both traces function-local statics so they carry over between runs. This relies on Load reallocating only when the count changes and resetting everything a record holds. I still need to confirm that in Load and Allocate, because any state left over from an earlier input would make runs depend on each other and break reproducibility. I am not pooling buffers inside the fuzzer, because the trace already owns its arrays.

Keeping the trace means FillEmpty now runs on every load, so I am also making it cheaper. Its three std::fill_n calls with kEmptySample become memset with 0xFF. That works only because -1 is all one bits, so I am pinning that with a static_assert and filling count times sizeof(int32_t) bytes. The stale-state risk should be tested: load a large input and then a small one, and check that Store of the small one matches what a fresh trace produces.